Two gaps in the inspector remain when it is driven against the sample application. First, a destructive statement such as "delete from SalesInfo", typed into the Query Tool on the sample's connection, should ask for confirmation before it runs. Cancel should be the default, and cancelling should change nothing. Both the cancelled and the confirmed attempts should be recorded as session steps with a clear outcome. Second, when a property is edited on a component whose page is not showing, the session step should picture the component itself and note that it was not visible on its form. Without that, the before and after shots show nothing useful.

The walk-through tests for the sample application currently cover browsing SalesInfo and running a read query in the Query Tool. They check that FDQuerySales still returns 36 rows. Nothing checks what happens when a user runs a data-changing statement against the sample's live connection, or how an Object Inspector edit is recorded when the edited control sits on a page the form is not showing. I want both behaviours pinned down end to end, against the real sample form, not only in unit tests of the tool or the session.

For the delete case, the Query Tool should ask through a TTMSFNCTaskDialog before running a DELETE. The instruction or content must name the statement kind and table ("DELETE on SalesInfo") and the connection path ("dmVAMO|FDConnection"), so the user knows which database they are about to touch. Cancel is the default. On cancel, the row count must stay at 36 and the status must read "Not run: cancelled; nothing was changed". On OK, the status must begin "Records affected = ". Each attempt has to show up as a TZKSSessionStepAction with Action "Statement". The details are the SQL and the outcome is either "Cancelled by the user; not run" or the status text. The test drives the dialog through the answer hook instead of a modal loop. It records each question and also snapshots the dialog with CheckPicture, so the question's look is under regression too. The hook must be cleared at the end so later tests do not inherit it. Execution may be asynchronous, so I pump events while Running() is true, with a 10 second ceiling, rather than assuming ExecuteClick returns after completion.

The confirmed delete uses "where year = 2019" rather than the bare delete. That keeps the sample's data partly intact, and I avoid pinning the exact affected count in the status check. The outcome for that step is compared to the status message itself, so both stay consistent without a hard-coded number.

For the hidden-page case, the edit is made with the runtime-components tab active, so Label1's page is not the visible one. A screenshot of the form would then look the same before and after the edit. The session step should therefore carry a screen diff whose ScreenName equals the step's CompPath, meaning a picture of the component itself. The step message should be "Object Inspector Modification (not visible on its form)". The test looks for the most recent TZKSSessionStepInspector, finds the diff named after its CompPath, and loads both bitmaps via BitmapByGuid. The two images must differ, which proves the component was actually rendered rather than a blank or stale image. If KESTRIN_VIEW_SHOTS is set, I save both images there so a person can look at them. That needs QDir.

The behaviour itself lives outside this test file. That covers the confirmation in the Query Tool, the outcome recording in the session, and the per-component shot when the component is not visible. The exact place where visibility is decided still needs a look. The test file only needs the session headers, the bars widget header that probably declares TTMSFNCTaskDialog, and QDir.

Edge cases worth keeping in mind: the dialog must be asked exactly once per dangerous statement, hence the size checks of 1 and then 2. A cancelled run must not leave the tool stuck in Running. And the step search must tolerate other steps in the session, which is why it filters by type and by action name rather than relying on positions.